The private member in the transmission codec that remembers the bandwidth-limit flag read from the device is named differently from how boolean members are usually marked with a "b" prefix. It holds a yes/no value, but its name doesn't say so. Please bring the name in line with that convention so the codec reads consistently, without changing what Load, Store or the bandwidth-limit commit do.

The codec keeps m_loadedBandwidthLimit, a std::optional<bool>. Load sets it to BandwidthLimit when the mode word is read. Store compares it with BandwidthLimit and calls CommitBandwidthLimit only when they differ. If nothing was ever loaded, the optional is empty, compares unequal, and the flag gets written. CommitBandwidthLimit updates the remembered value only after WriteFlag succeeds; otherwise it returns false and leaves it alone. None of that logic is wrong. The only problem is the name: it hides that the value is a flag, and a "b" prefix makes that plain at each use.

I am doing a pure rename to m_bLoadedBandwidthLimit in the declaration and at the three uses in Load, Store and CommitBandwidthLimit. I considered dropping the optional at the same time, but the empty state matters because it forces the first commit, so the type stays. I still need to search the project for any other reference to the old name. A test should confirm behavior is unchanged: Store writes the bandwidth flag when nothing was loaded or the value changed, and skips it when the value matches what was loaded.